Only the hourglass and the pointing hand look right today; every other cursor constant, such as the I-beam, cross, resize arrows, "no" and size-all, falls back to the plain arrow. Forms also cannot use their own cursor pictures. We need each standard constant to show the matching system cursor. We also need a way to load a custom cursor picture shipped with the forms by name, with its hot spot, and use it as a normal cursor value. It should work both as the screen-wide override and for individual controls now moving onto the platform control classes. A missing picture should fail loudly.

Right now ShapeOf is a switch with two cases, crHourGlass and crHandPoint, and everything else returns Qt::ArrowCursor. SetScreenCursor builds a QCursor from that shape for setOverrideCursor or changeOverrideCursor, and restores the override when it gets crDefault. So crIBeam, crSizeWE and the rest silently become arrows. There is also no notion of a picture cursor at all: a TCursor can only be one of the built-in constants.

For the standard shapes I'll turn the switch into a static map from TCursor to Qt::CursorShape. It covers crArrow, crCross, crIBeam, the four size directions (NESW to SizeBDiag, NWSE to SizeFDiag, NS to SizeVer, WE to SizeHor), crHourGlass, crNo, crHandPoint and crSizeAll. Anything not in the map still gives the arrow, which keeps crDefault behaving as before. For custom cursors I'd rather not invent a parallel type. Instead I'll hand out positive TCursor values as indexes into a registry of named cursors. Loading by name looks up the registry first, so a repeated load returns the same value. Otherwise it reads ":/forms/<name>.png" from resources, takes the hot spot from the PNG's "HotSpot" text entry as "x,y", builds a QCursor from the pixmap and appends it. The value is the new registry size, so it is 1-based. A null image throws the platform Exception with "Cursor <name> not found". A single CursorOf(TCursor) resolves either kind. It returns the registry entry when the value is positive and within the registry's size, and the mapped shape otherwise. I'll expose it because the controls being moved onto plat classes will probably need to turn a TCursor into a QCursor too. SetScreenCursor switches to it.

Edge cases need care. This scheme assumes the standard constants are all zero or negative, so they never collide with registry indexes. I still need to look at the constant definitions in the cursors header to confirm that. A missing or malformed HotSpot entry, anything that does not split into exactly two parts, falls back to (0,0). A non-numeric part also reads as 0 through toInt. A positive value beyond the registry falls through to ShapeOf and becomes the arrow, not an out-of-range access. The registry is a function-local static, so it exists before first use.

Tests should check that each standard constant yields its expected Qt shape and that an unmapped value yields the arrow. Loading the same name twice should give the same positive value, and the hot spot from the PNG text should end up on the cursor. An unknown name should throw with the expected message. It is also worth checking that setting a loaded cursor as the screen cursor and then crDefault still restores the override correctly.